A CP1250 file can contain the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). When such text is read into the window, those bytes arrive as invisible control characters. They should appear as the replacement character U+FFFD so the user can see that something is there. The user's edits of the displayed text must also keep those original bytes: saving should write the file's bytes back unchanged around the edit. If a deleted replacement is deleted it stays gone, and an extra replacement the user types is saved as "?". Tests should pin this down.

Today Cp1250NaUtf8 maps each undefined byte to the code point with the same value, such as U+0081, and Utf8NaCp1250 maps those code points back. That round trip works, but in the window these are C1 control characters, which show nothing or show oddly. A field showing "A" and "B" side by side can secretly hold a third byte. The protocol and PDF side should also show U+FFFD and never emit the control character. I am making the UTF-8 decoder that used to live privately in this file shared, as DalsiZnakUtf8 and ZnakUtf8, so the new code and the other callers can reuse it.

I could change Cp1250NaUtf8 itself to produce U+FFFD. That would lose the byte, and a save would write "?" where the file had 0x81, which is corruption. So I am keeping the stored text as it is and adding a display layer. Cp1250NaZobrazenie replaces each undefined code point with U+FFFD for the window. Cp1250ZoZobrazenia takes the edited displayed text plus the original and, for each U+FFFD, uses the next undefined character still unused in the original, in order. Any U+FFFD left over after the original runs out stays U+FFFD, and Utf8NaCp1250 writes it as "?". The matching is by order only, so if the user deletes a replacement, the later ones take its byte. I accept that, because order is all that can be known.

The tests are parameterized. Text with no undefined bytes passes through unchanged, including ž, which is 0x9E. All five undefined bytes survive a round trip with a prefix edit. Edits on both sides of one undefined byte keep it. A deleted replacement leaves "AB". An extra typed replacement saves as "?". Each case also checks that mapping the displayed text back with no edit gives the original text exactly.